Eight module test fixtures, among them the sign, representatives, homes, supply and SMS tests, each repeat the same setup: the stored member and today set to 10 September 2015. Several tests also repeat a pull-up followed by a two-second wait to fetch the next page. This duplication should go, so the tests read by intent and stay in step.

Today every members' fixture derives from ModuleTest and starts its SetUp by calling ModuleTest::SetUp, then storeMember, then setToday(2015, 9, 10). Paging tests in the representatives and homes files call pullUp on a scroll view and then driver->advance(2.0) to wait out the footer's trigger delay. If the date, the member or the delay ever changes, each copy has to be edited by hand.

I'll add a MemberTest fixture beside ModuleTest that does those three steps, and a protected loadNextPage helper on ModuleTest that pulls up and advances 2.0. I'm using an intermediate fixture rather than folding storeMember into ModuleTest because other ModuleTest users probably expect no member stored. Each fixture then derives from MemberTest and calls MemberTest::SetUp first. SignViewTest still calls setToday(2015, 3, 10) after that, so its earlier date overrides the shared one and its behaviour stays the same. The existing tests must pass unchanged; no new assertions are needed.